With `macro --rx`, the received trace ends when the macro run ends. A command that the last step queued is still sent after "MACRO FINISHED", and what the link reports about it never shows. The `--rx` output should include that traffic after the end line. The test should still hold once it does.

Today `--rx` sets the runner's `IncludeTheRx`, so the trace is the runner's own copy of the link's traffic, and that copy stops when the run ends. The test pins this down by requiring that the output ends exactly with "MACRO FINISHED\n". I mean to print the link's trace directly, by connecting to `LinkView::macroTrace` on `session.link().view`. Anything sent after the end then still shows. I drop a leading "\r\n" when we are already at the start of a line, so the output gets no blank lines. I keep the runner's `traceAppended` connection for the steps themselves.

That means output can now follow the end line, so `endsWith` is no longer the right check. The test should require that "\nMACRO FINISHED\n" appears in the output. Every non-empty line after it must start with a tab, which is probably how the link's trace lines are indented. That allows late link traffic but nothing else from the runner. The existing checks for the start line and "Command RIGHT _ok" stay as they are.